Large replies such as update packets carry big Base64 blobs. Today the whole reply is gathered, then deciphered, then parsed with all that Base64 still in the text. We want the Base64 decoded as the data arrives, while the resulting table stays the same.

Right now `TT::Processar` takes the raw frame. It strips the 15-byte header and rejects a body longer than `sessao.TamanhoEsperado`. Only then does it decipher the whole body with `DecifraQuadro` under the reply key. `trataArquivoAtualizacao` and `trataDadosConsulta` then hand that full text to `carregaXml`, which parses every Base64 attribute in one pass at the end. The receiving side is moving to a frame receiver that deciphers on arrival and pulls decoded Base64 runs out of the text. So the update handler has to take those runs and pass them through, moved, to `TArquivo.carregaXml`, which now accepts them.

I thread the runs as a by-value list so they can be moved without copying big buffers. I do not rebuild the text with the runs put back, because that would defeat the point. The invalid-packet path still logs and calls `fechaSocket()`. A test should check that the same packet loads into the same table whether it arrives with its runs taken out or in place. It should cover padding remainders of 1 and 2 and single-quoted attributes.